The service pings the systemd watchdog only when half the period has passed since its last ping. A poll that starts with that ping nearly half a period old can be killed after only half the period. Each poll should get the whole watchdog period. Separately, a WATCHDOG_USEC value too large for the steady clock should be treated as no watchdog.

Today `ServiceManager::alive()` is called after every poll and tick, and it sends WATCHDOG=1 only when there has been no ping yet or when `pingEvery` (half the period) has elapsed since `lastPing`. The engine loop calls `update_ports()` first and `alive()` after it. So a poll can begin right before a ping would have been due, and it then has only about half the period before the manager aborts us. I want a ping just before each poll, whatever the age of the last one. I'm adding a `polling()` hook to the watcher interface and calling it in `WendleEngine::run()` before `update_ports()`. I considered pinging more often from `alive()`, but that still leaves a gap at the start of a poll. Because both paths update `lastPing` and send, I'm moving that into one private `ping()`. `polling()` does nothing when there is no watchdog.

While I'm here, `watchdogPeriod` bounds the value by `microseconds::max()`. But the period is kept as a `steady_clock::duration`, which is probably nanoseconds, and a larger value would overflow that conversion. I'll bound it by the clock's maximum converted to microseconds. Tests should check that a poll pings even right after an earlier ping, and that nothing is sent with no watchdog. They should also check the edge values: 9223372036854775 is accepted, while 9223372036854776 and above give zero.